The day-time text parser ignores a zone offset that begins with "+". So "+0500" or an RFC-style "Sat, 12 Dec 2026 19:47:00 +0100" comes back as UTC instead of east of UTC. Positive offsets should be honoured, and a "+" with no digits after it should still be skipped.

Right now the parser reads "-0500" and "-05" as -300 minutes, and a bare "7" as offset 0. The test says plainly that "+" never starts a zone: the whole "+0500" token is skipped and the offset stays 0. That is wrong for any text from east of UTC, and it breaks common mail-header dates like "+0100". The cause is probably that the zone branch of the tokenizer only treats "-" as the start of a signed offset, so "+" falls through as an unknown token. I'll handle "+" in the same place as "-", with the sign flipped, rather than adding a separate path. That way "+HH" and "+HHMM" get the same digit handling the minus side already has.

One edge case is a "+" with nothing after it. It must still be skipped and give offset 0, not an error or a wrong parse. The tests should cover three things: "+0500" gives 300, the full RFC line with a weekday and comma gives 60, and a trailing lone "+" gives 0. I'll also replace the old comment about "+".